The test helper that launches child processes always starts them with no display. That suits the Linux program, which must only print router pages and never open them. The Windows build running under Wine, though, needs a display for any window, whether its own or one from a program it starts. The helper should let a caller keep the display for such a child.

Right now Child::start, in the forked child, sets XDG_RUNTIME_DIR and then always unsets DISPLAY and WAYLAND_DISPLAY before it opens the error file, changes directory and redirects output. For ordinary programs that is the point: a router page they ask for is printed, never opened in a browser. Under Wine, though, the Windows tarvik.exe and anything it launches need a display to create any window. I add a per-Child flag, off by default, and skip the two unsetenv calls when it is set, so every existing caller keeps today's behaviour.

The flag lives on the object and is set before start rather than passed as another parameter to start, so the signature every caller uses stays unchanged. The Wine test harness sets it only when the program is tarvikBinary() and clears it otherwise, because a Child may be reused for a different program. A test should check that the Windows run behaves as the Linux program does.